The two candidate-gathering routines in TinRegionBuilder, CollectLowCandidates over the tree and CollectFromCells over the cell grid, each carry their own copy of the per-entry acceptance test. Each also has its own copy of the closing step that adds stray points in full mode and trims the list to the final bound. The copies are identical today, but any fix to one can easily miss the other, and the two scans would then disagree on which points count as candidates. I want one shared definition of both pieces, with results unchanged for either scan.

Both CollectLowCandidates and CollectFromCells go through a run of entries. In the tree scan this is a leaf's range in m_entries, and in the cell scan it is a cell's range in m_cellEntries. Each entry gets the same test. Outside full mode, the entry's region must be set in m_blockMask. Measure must succeed, Eligible must hold, the value q must be strictly below bestMin + window, and Hidden must be false. In block mode the key packs the index of the region in m_block into the upper 32 bits above the point. The Candidate is pushed and bestMin is lowered. After the scan, both routines do the same thing in full mode: they walk m_stray with the same conditions, drop everything not strictly below the final bestMin + window, and report whether bestMin is still kInfinity. The code is duplicated word for word in both places.

The need is maintenance, not a bug. I plan two private member functions. One takes a single Entry plus fullMode, window, a reference to bestMin and the output vector. The other holds the closing step and returns the bool. The per-entry test can't stay a lambda inside one routine, because the other routine has to call it too. A member function reaches m_blockMask, m_block, Measure, Eligible and Hidden directly. I pass bestMin by reference because the loops depend on it being lowered as entries are taken.

I could also have folded the entire loop over a range into the helper, but the two entry arrays differ. The tree's scanLeaf also compares bestMin before and after so it can call setBound, and that belongs to the caller. Taking one entry at a time keeps that logic where it is. The cell scan's ring-distance early return also stays in its lambda.

One detail is easy to get wrong when moving the code. In the originals, `continue` skips to the next entry. In the helper, every `continue` becomes a `return`, so the semantics match. The order of checks must be kept as it is: the mask first, then Measure before Eligible for entries. For strays, Eligible comes before Measure. The stray loop can't short-circuit differently from before. Measure writes q through a pointer, and the Hidden check is the last one. The closing helper takes bestMin by value, updates its local copy during the stray pass, and then computes the bound from that updated value. The old code did the same thing in place. The callers don't use bestMin afterwards, so the copy is fine. The comparison `!(c.q < bound)` must stay exactly as written, so that NaN values are removed as before. The key is still built with a cast to int64_t before the shift.

Beyond the declarations in the private section next to the two collectors, nothing else needs to change. The functions are private and callers keep their signatures. I should still check whether any other routine in the file does the same entry test and could use the helper. ScanLinear looks similar from its name, but I'm leaving it alone unless it matches exactly.

Tests should confirm that both scans return the same candidate sets, keys and return values as before. That includes full mode with stray points present, block mode with several regions so the packed key is exercised, and the case with no eligible point, where the result must be false. It is also worth asserting that the tree scan and the cell scan agree with each other on the same input. That agreement is the property the sharing is meant to protect.